The test generator's command answerer reads lines too loosely, and its replies can be read wrongly. Blanks around names and values become part of them. Indexes are not taken as 16-bit numbers with a sign, so wrapped or negative indexes miss. ITEM or CHOICE on an unknown item returns an error text that a client takes as one more list element. A GROUP list whose last element is empty loses that element. SET and ADD accept values and names that a GROUP reply cannot carry. The answerer should read lines as the language defines them and refuse such texts.

Today `Split` skips the blanks before the keyword and after it. It then looks for the first ":" or "=" and splits everything before it on ".". Nothing is trimmed, so "Main . Video" looks for a child named " Video" with blanks, and a tab at the end of the line stays in the last name. The index goes through `strtoul` into an unsigned long, so "-1" or "65537" becomes a huge number and falls past the end, where the language wants the index taken modulo 2^16. A value after "=" keeps its leading blanks and its trailing white space, so "SET Key =  two words \t" stores them too.

I will rewrite `Split` as a single scan. Before each name it skips blanks. A name runs to ".", ":" or "=", and white space at its end is cut. After ":" it skips white space, allows one sign, and builds the number in a `uint16_t`, so it wraps by itself. A minus turns it into `0 - v`, which makes "-65535" the same as 1 and "-1" the same as 65535. After "=" it skips blanks and cuts white space from the end of the value. The keyword is still read up to the first blank. I prefer this to patching the old find_first_of split, because trimming every piece after the split would still leave the index parsing to `strtoul`, with its long range.

There are three reply problems. First, ITEM or CHOICE on a path that does not resolve returns "Unknown item", and a client that walks a list would take that as a real element. Those two keywords should answer an empty text when the path is unknown, which ends the list. The header comment has to say so as well. Second, `Join` writes "x," for ["x",""]. The reader ends the last element at the line's end only when it is not empty, so the empty element is lost. When the last part is empty, `Join` must add one more ",". Third, SET can store a value with a CR or LF, which would break the one-line fields of a GROUP reply. SET needs to refuse such a value with `kReplyBadValue` before it compares the value with the choices.

ADD should check the new name against the same rule the tree parser uses. The name must start with a byte from 0x21 to 0x7F, hold no ".", ":", "=", "," or line break, and not end in white space. I will use the `ListableName` helper that the tree code declares, and answer with a new `kReplyBadName` ("Name not allowed"). An empty name such as "ADD Main." then gets that reply instead of "Unknown item". The tree parser must apply the same name rule and refuse line breaks in the value and default fields. The reply header needs the new constant declared.

There are some edge cases. "GROUP" with no path yields a single empty name, which does not resolve, so it must still answer "Unknown item". Blanks before a name are skipped, but a tab there is not, so "ADD Main.\tx" keeps the tab at the front of the name and is refused. A value may contain ":" because the path scan has already stopped at "=". Text after the digits of an index, as in "+1x", is ignored.

The tests should cover the spaced lower-case "get" line, index forms like ": 1", "+1x", "65537", "-65535" and "-1", and ITEM and CHOICE on an unknown item. They should check that a SET value is trimmed, that "12:30" survives as a value, and that "ADD Main. Extra " creates "Extra". On the refusal side they need SET with CR or LF, and ADD with ",", a tab, a byte 0x80 or an empty name. They also need parse errors for bad names and for line breaks outside the description. Finally they should pin the GROUP replies for choice lists ending in an empty element, and for a parent's child list.